The reload test checks only a hand-written list of members that the reload resets. A new colour added to the theme, or to any other reset record, can escape the check without anyone noticing. Every reset member should be covered, and a missed one should fail to compile.

Today UiTheme is one struct. It holds the eight ThemeColor records next to the font handle and the two GDI brush handles. The reload fix-up makes the colours new, opaque black, but the handles keep their values. The test walks ForEachReloadedMember, which is a list someone maintains by hand. I want the test to destructure each reset record with structured bindings. Then adding a member breaks the build until that member is named.

Structured bindings cannot take just part of a struct, and here resetting the whole theme would be wrong, because the handles must survive a reload. So I am moving the eight colours into their own base struct, UiThemeColors, and UiTheme derives from it. The trouble is that structured bindings need every non-static data member to sit in one class of the hierarchy. UiTheme itself will not decompose any more, but UiThemeColors will. The fix-up and the ForEachReloadedRecord visitor probably need to pass the colours base, not the whole theme, and that still needs a look. The test should make every member used, run the reload, and expect each one to be new again.